Cross-checking is slow when confirming matched contacts. Each confirmation goes back to both logs' stored serial texts, which sit far apart in memory. It is wanted that confirming a pair be cheap, with the same confirmed and busted-exchange verdicts as today, so large contests check faster.

Today Confirm takes the two Qso records. For each pair it looks up SerialSent from b's log and SerialReceived from a's log, then compares them with SameSerial. The pairing passes already hold both Keys, but these text reads land in scattered memory for every match. I'll have each Key carry its sent and received serials as a number. I fill them per log inside the parallel pass that sorts that log's keys, so the cost is spread across threads. Confirm then takes the two Keys.

An empty serial encodes to kNoSerial, which confirms the same way the empty-text check does now. A serial of all digits, trimmed and with leading zeros dropped, becomes its value. Anything else, or more than nine digits, encodes to kTextSerial. For those, Confirm falls back to SameSerial on the texts. Nine digits stay below both marks, so they cannot collide.

Moving qso ahead of second keeps the Key packed. Every aggregate initializer of Key must follow the new order. That includes the one in Find, and probably the pairing callers too. A test should check that numeric equality agrees with SameSerial, for example "007" and " 7", and that non-digit serials, overlong serials and an empty sent serial give the same verdicts as before.